Conversation grouping in a folder view currently hashes every member's subject when deciding whether a change needs regrouping. That makes grouping a large folder noticeably slower. Only the oldest member's subject, which names the conversation, should count. An edit to a later reply's subject alone should not trigger a regroup.

Right now `shape_of` folds each member's date, own and reply identifier hashes, and subject hash into one value. `catch_up` compares that value with the stored one to decide whether a change leaves the conversations alone. Hashing every subject adds cost to grouping a large folder. It also counts changes that don't matter, because only the oldest member's subject names the conversation. So I'll give `shape_of` and `join` a flag saying whether the member is the oldest, and `rebuild` passes k == 0. I'll keep the flag on `Member` so that `catch_up` recomputes the shape the same way it was stored. If a member later becomes the oldest, it is regrouped then anyway, so leaving later subjects out loses nothing.

The regroup test should pin both sides down. Renaming id(2)'s subject to "Re: Plans" must not regroup the Inbox view. Setting id(1)'s subject to "Plans" must regroup it, because id(1) is the oldest and names its conversation.